The plug-in list under [plugins] is read at start-up but never written back. Edits made during a session are therefore lost when settings are saved, and the list cannot change between runs. Saving the main settings should also save the plug-in list, so that an edited list takes effect at the next start.

Today TSettingsPeers only has ReadPluginList. In TSettingsStore::SaveWithSet, the SAVE_MAIN branch writes the encryption masks, the path prefixes and the viewer settings through the peers, then the autoscan paths. Nothing writes [plugins]. TKeptLists also does nothing for the plug-in list on read, because it inherits the empty body from TNoOtherSettingsKept. I mean to add a pure virtual WritePluginList next to the read method, with an empty version in TNoOtherSettingsKept. I will give TKeptLists a TPlugInList reference that it passes to Read and Write. It is owned by TNewsApp and declared before Peers so it exists when Peers is built. The call goes right after WriteViewerSettings in the SAVE_MAIN branch. Tying it to SAVE_MAIN, rather than a new save bit, matches how the other main-window lists are saved.

The recording peer in the settings-store tests has to override the new method, or it no longer compiles. The tests should pin the call order. On a first save from an empty file the calls run "httpgrab lockout filemask masks viewer plugins groups". SAVE_MAIN alone gives "masks viewer plugins", which shows the plug-in list is written with the main settings and with no other save bit.